When a Stata file holds single-precision (float) variables, the imported data show noise digits. A value Stata shows as 0.1 comes out as 0.10000000149011612. Floats should be written as the short decimals Stata itself shows, so the data match what users see in Stata.

Today CodeOf reads every numeric value through readstat_double_value. The streaming path in Reading passes doubles straight to the handler, strings to String, and sends anything else through NumberOf. A READSTAT_TYPE_FLOAT value is therefore widened to double. Widening keeps the binary value exactly, so 0.1f becomes 0.10000000149011612 and its shortest decimal form is long. I will handle floats on both paths. Each float goes through std::to_chars on the float itself, which gives the shortest text that round-trips at single precision. I parse that text back with from_chars into a double, so 0.1f becomes the double 0.1. Rounding to a fixed number of digits would be wrong for 123456.7 and 16777216, where the number of significant digits differs.

NaN and infinities skip the conversion and pass through unchanged. The test writes a float-only Stata file with a new helper. It checks that 0.1, 2.5, 0.001, 123456.7, -3.3 and 16777216 appear exactly as typed in the DAT output.